Two crawl problems need fixing. First, a site served on a non-default port has its robots.txt and sitemaps read from the same host's default port, which may be a different server. The crawl then follows the wrong rules and may find the wrong pages. Second, on sites where every page repeats the same navigation, the repeated links fill the queue's bound, so new pages are refused and the crawl stops early. The progress figures also count the same URL more than once. When a limit does end a crawl, the user should be told which limit it was and how much was left out.

Today the crawl queue stores each URL only once, but its length still counts every offer it left out: a depth too deep, a key already visited, or a key already waiting. Each left-out offer stays in the count, through `dropped_before` and `dropped_tail_`, until the point where it would have been taken. The admission bound (three times the page limit) and the `queue_size` progress read that length. So a queue of a few hundred distinct URLs can look full. In the existing test with limit 3, nine links to /a use up all nine places, and /b is never queued. On a real site where each page repeats 50 navigation links, the length passes the bound long before the site is covered. The crawl then ends early, and crawled plus waiting can be larger than the number of pages that exist.

The fix I want is for the length to be the number of distinct entries waiting, so `length()` is just `entries_.size()`. I could raise the bound or drop duplicates only when they are taken, but both keep a count that does not match what will actually be fetched. The queue also needs a way to say whether an offer would join it, without inserting it. Probably the loop should ask that before it checks an offer against the bound, so a repeat is never refused for lack of room and never marks the crawl as cut short. Key twins still always join, since they wait for their turn without standing for their key.

The user should learn which limit ended a crawl, so I want one function that builds the note from the page limit, the pages crawled, the URLs still waiting, and whether links were refused by the bound. It returns nothing when neither limit mattered. That includes a site of exactly 100 pages crawled with limit 100 and nothing waiting. The note says "1 more URL was queued" in the singular. When the bound refused links, it explains that the queue holds at most three times the page limit. If the crawl ended below the page limit but links were still refused, the note says so instead.

The robots problem is separate. robots.txt and sitemaps are fetched from port 80 of the start URL's host, not from the start URL's own origin. I want the origin to include the port, with the scheme's default port, written or not, treated as the default origin. That touches the indexer access check as well as the crawl. One side effect matters here: the resumed-rows test expected the site to get no requests at all. Now the site's own robots.txt is asked for on its port, so the test should only say that no page was fetched. The `RobotsSite` comment also needs rewording, since port 80 is now just where those fixtures happen to live.

For tests, I rename the repeated-links test so it expects /b to be crawled while /a is still fetched once. I add a 2,600-page site where every page carries the same 50 navigation links plus three children of its own. With limits 3000 and 10000 it must be crawled completely at concurrency 8, every progress report must have crawled plus waiting at most 2,600, and no note should appear. With limit 1000 the note must say that 1600 more URLs were queued. I also test the note text directly for each case.

For robots, the test runs two servers on one host. The one on port 80 disallows /open and maps a wrong URL. The site on its own port disallows /secret and maps /mapped. The crawl should return /, /mapped and /open, never request /secret, and send nothing at all to the port-80 server.